Test scratch directories under the system temp directory can collide. Two test processes running at the same time, or two tests run with the same seed, may end up sharing and deleting each other's working directory. Each running test needs its own private scratch directory so that parallel and repeated runs stay independent.

Right now ScratchDirectory builds its path from "zk_services_", gtest's random_seed() and the current test's name. The seed is not unique per process. With shuffling off it is typically the same every time, so two concurrent invocations of the same binary (a ctest -j run or a sharded run) land on the same directory. One process then creates the directory, changes into it and tears it down while the other is still using it. The music and bitmap fixtures have the same flaw, and unlike ScratchDirectory they don't include the test name, so they need the same fix.

I'll swap the seed for getpid(), which means including <unistd.h>. I'll keep the test name so sequential tests within one process still get their own directories. A PID is reused only after the process ends, which is fine. A test worth having runs two copies at once and checks that neither loses its files.